The "Carta Compromiso" button on the operation form still only shows a "not available" notice instead of opening the commitment letter window. Installations that offer the letter need it to open and to print the right heading for their revision centre: the centre's name lines under the header pictures, a company title and salutation for the letter families that use them, and, where the operator picks the centre from the "CRPC" list, the layout matching that centre. Each installation should carry its own letter heading, separate from its ficha letterhead, so printed letters name the correct centre.

The installation profile already describes the letter in part. `offersCommitmentLetter` shows the buttons. `commitmentLetterLayout` names the layout, and is empty when `choosesLetterRevisionCentre` lets the "CRPC" list decide. `letterContactLine` holds the footer. What it lacks is the heading: the lines naming the revision centre under the header pictures, the company title and salutation one letter family prints, and, for the centre-choosing installations, which layout goes with which centre. Without that data the commitment letter window has nothing to print. Probably that is why the button still falls back to the not-available notice.

I could reuse `letterhead`, but its comment shows it is already overloaded with per-family meanings. It holds the four Quince lines, Juniper's contact lines, the Cypress PEC name, and Buckeye's and Hazel's representative lines. Buckeye's, for example, hold an engineer's name and registration number, which is not a centre title. Mixing the letter heading into it would change what the fichas print. So I am adding a separate string list for the centre title lines, two plain strings for the company title and salutation, and a map from each `carta_crpc` centre name to its layout. With the map, a centre the installation does not know prints nothing rather than a wrong layout. I am documenting that in the comment, because it is the one edge case a reader would otherwise have to guess. An empty title list simply prints no heading lines, which matches how the other optional strings in the struct treat empty values.

The profile table has to fill these in. Quince, Linden, Birch, Cypress, Chestnut and Buckeye get their centre titles. Cypress and Chestnut also gain a `letterContactLine`, since they use `TQCartaCypressForm` and had no footer before. I still need to check which profiles need the company title, salutation and centre map, and fill those as well. The commitment letter window itself has to be wired up so the form's link opens `TCartaCompromisoForm`. It collects cylinders into the local `LetterCylinders` table, and the workshop row probably needs its locality for the letter, so it gains a `tlocalidad` field.

While editing the struct I am also letting the trailing comments realign to the formatter's column. That touches many neighbouring lines in the look, main window, operation form, documents and workshop sections without changing any default value. I will keep that purely cosmetic so the real additions stay easy to read.

On behaviour, picking a cylinder by hand and pressing `SpeedButtonCC2` should add a cylinder that is due for its hydraulic test straight away, with its capacity recorded. A cylinder that is not due should bring up the question "Según los datos, este cilindro no requiere PH. Continua de todos modos?". If the operator declines, nothing is added; if they insist, the cylinder is added. Afterwards `SpeedButtonCC1` should be enabled.

Tests should pin this down in two places. The navigation test for the operation form links should expect `TCartaCompromisoForm` among the opened windows and no notices at all, and its name should drop "or say so". A new test on a Linden installation should collect a due and a valid cylinder. It should check the letter table counts, the recorded capacity and serial number, the exact prompt text appearing twice, and the enabled state of the letter button.